Lines that write a signed variable, such as Z-#1, are misread today: the analysis takes the sign alone as the value and never marks the word as a variable, so the trace shows a wrong position with no warning. Meanwhile, the variable note points at the first ordinary letter#n word, which the analysis reads correctly. The note should instead warn about these unreadable signed variables.

Today, when a block carries the variable note, ncNotesTake calls firstVariable, which scans the block's words for the first one with NcWordVariable set. It stores that word's letter and value in the note, and ncNoteText prints them through the message format. But a word flagged NcWordVariable is one readWords already understands: the '#' sets the flag and the number that follows is kept as the variable number. The real gap is a sign between the letter and the '#'. readWords only checks for '#' straight after the letter, so Z-#1 goes to readNumber starting at the sign, gets no flag and reads as the sign alone. I make readWords record this in analysisNotes with a new bit next to kNcSpacedWord. ncModalUpdate then turns that bit into the variable note, just as it does for spaced words, before the early return for non-word blocks.

The note no longer describes a particular word, so firstVariable goes away and kNcNoteVariable needs no case in ncNotesTake or ncNoteText. Two things still need a look: how the default path in ncNoteText formats a kind with no arguments, and whether the message entry for this kind has lost its letter and number placeholders. Any older code that set this note for every letter#n word probably has to go as well. Tests should cover four lines: Z-#1 and Z+#1 raise the note, Z#1 and Z-1 do not, and the note's text prints cleanly.